Only the built-in kernel classes can be chosen by name on a kernel resampler, so a program with its own kernel cannot select it through SetKernelClassName or property text. We want a way to register extra kernel classes so that lookup by name finds them. The standard classes must stay available.

At present KernelClassList builds a function-local static const TClassList<TKernelClass> once, filled with the standard kernels through KernelAddClass, and hands out a const reference. Nothing can add to it. So an unknown name like "TStepKernel" is not found by the resampler, and the kernel stays as it was. I'll split this into a mutable, file-local KernelClasses() that owns the list, keeping the same lazy initializer. KernelClassList keeps its const signature and just returns it. A new RegisterKernelClass moves the class into the list with Add.

I prefer this to making the public accessor non-const, because callers that only read keep a read-only view. Registered classes land after the standard ones, so the built-ins are unchanged. What Add does with a duplicate name, and whether FindByName then returns the first match, still needs a look. The header gets the declaration, and the source file gets <utility> for std::move. A test should show that an unknown name leaves TBoxKernel in place, and that the name works after registering. It should also confirm the kernel is the new type and that THermiteKernel is still found.